If something throws while "Check for Updates" is running, the update progress dialog stays on screen. It is application-modal, so the main window stays disabled. The progress callback also keeps pointing at a dialog whose run is over. The user gets no explanation either. Such a fault should be reported as an internal error in an "Internal Error" box that includes the exception's text. The progress dialog should be gone and the window usable again. With a window on screen the program carries on. During start-up or command-line use, with the window still hidden, the process should end.

Right now `OnCheckForUpdates` calls `OpenProgressDialog` and then runs the updater. It calls `CloseProgressDialog` in two places: after `m_handOver` on the `ZV_HANDED_OVER` path, and at the very end after the outcome message and `updater.reset()`. Both closes only happen on normal returns. If `RunUpdate`, or a pacing hook inside it, throws, neither close runs. The wxGenericProgressDialog stays up, the frame stays disabled, and `ReportProgress` still forwards to `m_progressDialog`. First-start's catalogue download drives the same dialog with the same open/close pair, so it probably has the same gap.

I could wrap the body of `OnCheckForUpdates` in a try/catch that closes the dialog and rethrows. That fixes one caller, though, and every new early return would have to remember the close. Instead I'll make the dialog's lifetime a scope. `ZVProgressDialogScope` opens it in its constructor and closes it in its destructor. It is non-copyable and a friend of the frame. `OpenProgressDialog` and `CloseProgressDialog` then become private, alongside the already-private `StopReportingProgress`, so the scope is the only way in. The handover return no longer needs an explicit close, and the trailing `updater.reset()` / `CloseProgressDialog()` pair goes away too.

Declaration order matters. `PackagedSetupNotice` holds `m_progressDialog`, and the updater is observed by the notice. So the scope is declared first and destroyed last. The updater and the notice are then torn down while the dialog still exists. On handover, `m_handOver` still runs before the dialog closes, as it does today. While I'm in there, I'll drop the `new (std::nothrow)` / `unique_ptr` dance and put `ZVGameUpdater` on the stack. Quietly returning when allocation fails was never a real answer, and a throwing allocation now reaches the same boundary as any other fault.

Closing the dialog is only half of it. The exception still has to be reported where the toolkit hands a click to the application. I'll add `kInternalErrorCaption` ("Internal Error") and `kInternalError` ("ERROR:  An internal error stopped what ZVSetup was doing: ") to the message texts. The exception's `what()` gets appended to the latter and shown with wxOK | wxICON_ERROR. When the main window is shown, the box is parented to it and the program goes on. When the window is still hidden, at start-up or on the command line, the box has no parent and the process ends, because nothing else would. Where that boundary lives, in the app's exception hook, probably still needs a look. The first-start path in the idle handler should move to the scope too.

Tests that call `OpenProgressDialog`/`CloseProgressDialog` directly will stop compiling once those are private. `ProgressDialogIsTheUpdatesOwn` and `ProgressCallbackDrivesTheDialog` need to hold a `std::optional<ZVProgressDialogScope>` and reset it where they used to close.

The new test should install a `ZVScopedPacing` whose pause throws `std::runtime_error("pause refused")`, then fire `ID_CHECK_FOR_UPDATES` through `HandleWindowEvent`. It runs two cases: a frame opened normally, and a frame adopted via `AdoptMainWindow` but never shown. It should pin down several things. Exactly one message is shown, with the caption, the full text ending in "pause refused", and the style. The parent is the frame when shown and null when hidden. `m_progressDialog` is null, no wxGenericProgressDialog windows remain, and the frame is enabled again. Finally, `ProcessRecorder::Ends()` is empty for the shown window and `{0}` for the hidden one.